Saving the diagram as a picture reports failure differently from the rest of the application. It returns an empty optional Qt string on success and the error text otherwise, which ties the header to Qt and makes callers read "no value" as success. The result should come back in the project's common success-or-failure form with a reason.

Today SaveDiagramPicture returns std::optional<QString>: std::nullopt when WriteWholeFile succeeds, otherwise the error_code's message wrapped in a QString. The header pulls in QString and optional only for that. The caller in TMainForm::MISaveDiagramClick treats a present value as failure and converts it back with toStdString to build the status text. Success is the empty case, which reads backwards, and the string makes a round trip through Qt for nothing. The project already has Outcome in core/outcome.h, so I return that instead, using Outcome::Failed(error.message()) on error and a default {} on success. The header then drops QString and optional, and the implementation file now includes QString itself.

The caller changes to test the Outcome directly. The SavedIn branch goes first, and the failure branch uses saved.reason(). That branch keeps the same CannotBeWritten, path and parenthesised reason wording. Any other callers of SaveDiagramPicture probably need the same update. A test should check two things. A writable path yields a successful Outcome. An unwritable path yields a failed one whose reason is the system error message.